The busy flag is set and cleared by hand in many places. Form9's patient pick saves it, clears it and puts it back, so an early exit or a forgotten reset can leave the program stuck busy or idle. Holding and pausing the busy state should be scoped and restored automatically. The pick should also be tied to the caller that actually holds it.

Today patientWaehlen reads p.common.beschaeftigt() into a local, forces BESCHAEFTIGT to false so the card's commands work while the pick's nested loop runs, and afterwards writes the saved value back. Nothing guarantees that write happens if control leaves early. The function also doesn't know who holds the guard, so it can clear a flag it doesn't own. I want the caller to pass in its store::BusyHold. The pick then asks that hold for a pause (pausieren), and the pause restores the held state when it goes out of scope at the function's end. That ties the pause to a real owner.

The other option the code suggests is to keep the save/restore pair with a local scope guard around BESCHAEFTIGT. That still pokes the raw field and doesn't express ownership, so I'm not taking it. Every test that sets common.BESCHAEFTIGT = true should become a BusyHold. The ones that later reset it by hand get a block scope so the hold ends there. The Form9 menu test now constructs a hold and passes it to patientWaehlen. Tests should pin that the card's buttons still react during the pick and that the busy state is back to held afterwards.